Several disassembler tests each disassemble an image by hand: a file-local helper in one test, and repeated DisassembleElement calls with out-parameters in the ensemble patch tests. I want one shared way for test code to get an image's instruction program, so these tests stop duplicating that boilerplate.

Today one test file keeps its own disassemble(image), which calls vxpatch::DisassembleElement and returns nullptr on any result other than kPatchOk. The ensemble patch tests, in matchesLabelsOfMovedCode and matchesLabelsOnlyUsedFromChangedCode, declare two unique_ptrs and QCOMPARE each DisassembleElement call against kPatchOk. The test helper header already holds inline helpers such as rel32, so I put an inline disassemble there. It needs executabledetection.h, which probably declares DisassembleElement, plus <memory>. I then drop the local copy and include the header in the ensemble tests.

Returning nullptr instead of asserting inside the helper keeps it free of QtTest, so callers check with QVERIFY(oldProgram && newProgram) before dereferencing. That loses the exact error code when a check fails, which I accept for tests. The tests' behavior should stay the same: both label-matching tests still pass, and the other file's tests behave as before with the shared helper.